The undo command is being dropped, but the snapshot store still carries everything it needed. It can read the previous snapshot back, treat a missing file as the empty tables, and track for each snapshot file whether its last write failed or is still running in the background. That logic is no longer wanted. The two alternating snapshot files should stay, so that a write that is cut short never spoils the other file, and background writes should still be finished before the next one starts. Anything that existed only for restoring should go.

The store alternates between "udtxt1.txt" and "udtxt2.txt". Each save, whether through saveUndo or saveUndoInBackground, moves undoFile_ to the other name before writing. Around that, it keeps a two-entry stale_ array indexed by Slot(). A foreground write records its own success there. A background write marks its slot stale in advance, and finishBackground clears or keeps that mark according to the result. start clears both marks because the first file may hold an earlier run's state. All of this serves undoRestore. That function refuses when the previous file is stale. It resets to empty tables and saves them when the previous file does not exist. Otherwise it reads the previous file back and saves it again as the latest.

With undo going away, undoRestore is the only reader of the snapshots and the only consumer of the stale marks. So I remove undoRestore, stale_, backgroundSlot_ and Slot() together. Keeping the bookkeeping "just in case" would leave state that nothing reads and that every save path still has to update correctly. The alternation itself stays. It is what guarantees that a write cut short leaves the other file whole, and the file header comment should say only that, plus the fact that a background snapshot is joined before the next one starts.

Error reporting must not get weaker. saveUndo still returns the result of writeCoordText with its error. finishBackground still joins the worker, clears pending_, takes backgroundResult_ and hands out its error on failure. A failed background write now leaves no lasting mark, but that mark mattered only for a restore that no longer exists. start still finishes any pending write and resets undoFile_ to the first name, so a run's first snapshot still lands in the second file. The small-snapshot path under kBackgroundThreshold, which writes at once, is unaffected.

Other pieces have to follow. The header probably still declares undoRestore, stale_ and backgroundSlot_, and those declarations need removing. Every caller of undoRestore, probably an undo action in the UI, needs a look and has to go. The QFileInfo include is no longer needed here. readCoordText and resetCoordTable may now be unused in this file, so their includes should be checked. The class name still says "Undo" even though it no longer restores anything. I leave it as is to keep this change small.

A test should pin down four things. The first is alternation: after start, the snapshot is in the second file, and the next saveUndo writes the first. The second is that a background save is finished before a following save begins, so the two never write at once. The third is that a failing background write shows up as false with an error from finishBackground. The fourth is that a failing foreground write returns false with its error, and that the following save still goes to the other file.